The desktop program needs a way for users to reach CO2 alert settings. A "CO2 Alerts..." entry should appear in the View menu, after the existing given items. The test that pins the menus to the program's given texts must then accept this one addition without loosening the check on the given items.

The GivenTexts test compares each menu's items with the texts the program is given. For the View menu it currently expects exactly "&Control Panel" and "Real Time &Graph". A new View entry for CO2 alerts, behind a separator, would make that comparison fail. Other menus face the same kind of check. The Window menu is compared only on the slice from mid(0, 2), so that could serve as a model. Slicing the View menu the same way would hide whether the new items appear at all, so I would rather spell out the full expected list: the two given items, then "-", then "CO2 &Alerts...". This keeps the given items first and in order.

I also need a comment to mark which items are given and which are our own, so that a later reader does not take the alert entry for one of the given texts. The menu itself must add the separator and the alert action after the existing View items. The action's text has to match "CO2 &Alerts..." exactly, including the ampersand and the three dots. The test then pins both the exact text and the position.